The compiler repeats the same per-record handling of UDF definitions in three places, written inline each time. The destructor and the UDF rescan free every record, and each compile start clears every record's Used flag. I want freeing one record and resetting one record's Used flag to be single named operations that sit beside the record type. That way the compiler, and any other code holding these records, does them the same way. Compile behaviour must not change.

Today TEditCompiler has three range-for loops over FUDFs. The destructor deletes each RLt_UDFDef. Compile sets each record's Used to false before the new pass. findUDFs deletes each record and then calls FUDFs.clear() before rescanning the lowercased source. The loop bodies are tiny but duplicated, and nothing outside the class can reuse them. I'm adding two free functions next to the RLt_UDFDef struct: DeleteUDFDef frees one record and ClearUsedFlag resets one record's flag. The three loops become std::for_each calls using them, which means including <algorithm>. I could instead add a private member helper or simply leave the loops alone. Free functions declared in the header are the form other code can call without going through the compiler object, so I prefer them.

The behaviour must stay identical. In findUDFs, FUDFs.clear() still has to run after the deleting pass, so the vector never holds dangling pointers. The destructor still deletes the records before FVariables, clear_results and FQuery, in the same order as now. A null entry is no worse than before: delete of null is harmless, and ClearUsedFlag on null would fail just as the current loop would. Tests should check three things. Compiling the same source twice leaves Used reset at the start of the second pass. findUDFs on a changed source replaces the old records cleanly. Destroying a compiler that holds UDFs leaks nothing and frees nothing twice. The VarValue accessors going into TVariableDef at the same time are a separate addition that this file doesn't use.